The BMP/DIB seed corpus only holds layouts that Qt's BMP reader already takes as they are. Our own DIB readers also know other shapes: compression 6 (alpha bit fields) at 16 and 32 bits, 52- and 56-byte info headers below 32 bits, a v5 header whose alpha mask covers all 32 bits, top-down run-length data, and RLE4 behind a 108-byte header. None of these are seeded, so the fuzzer starts with no examples of the paths where our reading differs from Qt's. The corpus should include valid samples of each of these shapes.

The seed generator builds DIB blocks from a DibSpec. When the header is the plain 40-byte one, it writes three masks after it only if the compression is kBitFields. For longer headers it writes min(4, (headerSize − 40) / 4) masks. It has no constant for compression 6, so it cannot make a 40-byte alpha-bit-fields block at all. Such a block needs four masks behind a 40-byte header: red, green, blue and alpha. The fuzz target's contract is changing too. A parsed block's compression must now be one the readers know for its bit count, with 3 and 6 both allowed at 16 and 32 bits. That makes compression 6 part of the accepted surface, so the corpus should exercise it.

I'll add kAlphaBitFields = 6 and work out, from the compression, how many masks trail a 40-byte header: three for bit fields, four for alpha bit fields, none otherwise. The rule for longer headers stays as it is, because there the masks are part of the header itself. I considered giving DibSpec an explicit mask-count field. Deriving the count from the compression keeps the specs short and matches how a reader decides how many masks to read.

Then I'll add specs for shapes Qt does not take as they are. These are a 24-bit block with a 56-byte header and an 8-bit block with a 52-byte header and a small palette. For these, the existing formula gives four and three masks inside the header, all zero for an RGB block, which should be fine. Also new are 16-bit 1555 and 32-bit ARGB with compression 6, and a 124-byte 32-bit BGR block whose alpha mask is 0xFFFFFFFF. Two run-length cases finish the set: RLE8 top-down, and RLE4 with a 108-byte header and a 16-entry palette. A comment over the group will say why these exist. The header comment of the seeds module should also say it now covers alpha bit fields. I still need to check that the existing writers for RLE data, palettes and top-down rows handle these combinations without further changes.

A test, or simply a fuzz run over the seeds, should confirm that every new seed parses. Each should pass the new compression and bit-count requirement. Each should also produce a picture of the layout's size, since all of them are far below the pixel bound where a null picture is allowed. If the 40-byte alpha-bit-fields blocks were missing their fourth mask, the alpha mask would be read from pixel data, and that test would catch it.